The shape styles (spots, sketchy, angled pen, blur, gradient, shading, texture, splotchy and the rest) need to actually change the rendered shape image. Each one should apply its effect to the shape's 32-bit pixels, using a scratch image and the document's pixel scale, and the result should look the same at any render size. Wherever styles share an operation, they should behave identically: the rounding of values, the crisp alpha edge recovered after blurring, and how the effect is combined with the shape, including an "effect only" mode. Shape images or scratch images that are unsuitable should be skipped quietly, not crash.

Today the base class of the shape styles carries the type id, a default AnimDuration of 0, and the small value writers the effects use when saving. Each concrete style reads and writes its settings. I am giving every style an Apply override that takes the shape image, its bounds, a scratch image, the document and the render scale. Several of those Apply bodies repeat the same pixel steps, and I want those steps written once.

The shared steps are few. Every effect must check that the shape holds 32-bit, 4-byte pixels with a non-zero size. Effects that need scratch space must also check that the scratch is 32-bit and at least as large, then treat it as an image of the shape's size; UsableScratch returns that cropped description in work. Lengths in the styles are in document-height units, so PixelFactor multiplies the document height by the scale and falls back to the bare scale when there is no document. The spots, sketchy and angled pen effects all blur an alpha, then sharpen it back with a lookup table. MakeAlphaRamp builds that table as nearest((e - offset) * 255 / width), clamped to 0..255. Each of those styles keeps one ramp, filled by the first construction. The header comments give the ranges: 0 up to 56 and 255 from 120 for sketchy, 64/128 for spots, 15/40 for the pen.

For rounding I do not want a second copy of AnimChannel's Nearest, which rounds halves away from zero, saturates and gives 0 for NaN. I am making it public there and forwarding to it, so ramp values and pixel lengths round the same way as the animation values. I am also widening its comment to mention NaN.

The blur helper must not blur the whole image when only the shape's bounds matter. PartInside returns a view that shares the pixels of a rectangle. It falls back to the whole image whenever the rectangle is not entirely inside or is inverted, so a grown rectangle that spills past an edge still works, just less cheaply. BlurAlphaAround clamps the growth to between 0 and one more than the larger image side. Without that, a large radius could overflow the rectangle arithmetic, and a negative one must not shrink the area. ScaleAlpha does nothing at 255 and otherwise remaps alpha through BitmapRemapAlpha. ColourInvertedAlpha fills a work image with one colour and inverts its alpha, which suits halo- or shade-like effects. CompositeOntoShape either blends the work normally so the shape keeps its alpha, or, for "only the effect", copies with the lower of the two alphas via BitmapCopyMinAlpha.

The source file now needs the geometry, blend, blit and filter headers, animchannel.h for Nearest, and tavudoc.h for the document's Height. The class header needs <cstdint> for the ramp's uint8_t. Each style header declares Apply, and the three ramp users also declare a static Ramp(). The Apply bodies in the style sources still need writing against these helpers, and I should check how the rectangle's Width() treats right and bottom, since PartInside compares them against the image size.

Tests should pin down the following:
- the ramp boundaries for each of the three styles: entries at and around the offset and offset plus width, clamped at both ends
- Nearest on halves, negatives and NaN
- PartInside returning a shared view for an inside rectangle and the whole image for one that touches or crosses an edge
- UsableScratch rejecting a smaller or non-32-bit scratch while leaving work sized to the shape
- AlphaFromRamp keeping the shape's colours
- ColourInvertedAlpha turning alpha 0 into 255
- the two CompositeOntoShape modes giving different alphas on a half-transparent shape